The POSIX half of the file layer is hard to share and grow. Giving a replacement file the same attributes as the file it replaces is locked inside the atomic writer's private state, so the folder store and other POSIX files can't reuse it. Callers also still have a read that hands back a bare status and errno. I want the shared POSIX pieces split cleanly, with read failures always reported as a status plus a plain-words reason.

Today this internal header declares the two reasonFor overloads, the path and folder helpers, writeAll, syncFolder and readOpenFile. It also declares a second readRegularFile that returns a ReadStatus and fills an int error. Attribute keeping exists only as a private member of PosixWriteSteps that takes its Target, meaning the resolved path, whether the file exists, and its stat. I am turning the write steps into const objects that pass Examined and Read values around, so that member loses the state it relied on. I am moving it into its own Protection.cpp as a free keepAttributes. It takes the descriptor, the file's path, a const struct stat pointer for the old file (null for a new one) and ownerOnly, and it reports cannotKeep and error. That needs sys/stat.h here. ownerOnly selects 0600, and the old file's status stays with the caller.

The public readRegularFile now returns Contents, which carries its own status and reason. That leaves the errno overload file-local, so I am dropping it from this header. I still need to check that no remaining POSIX file calls it. Tests should pin down three things: a new file written ownerOnly comes out 0600, a replacement keeps the old file's attributes, and a file this writer cannot fully reproduce sets cannotKeep instead of being written silently.